Large downloads through our HTTP client are noticeably slower than the same files fetched with other clients. The body is pulled through the HTTP library's own body stream, which takes data from the socket only 4 KiB at a time, so a big download costs far too many small reads. I want a plain body (one with a known length, or one that runs until the connection closes) to be taken in much larger pieces, as much as has arrived per read. Chunked bodies, partial arrivals, exact body lengths and connection reuse must keep working as they do now.

Today ReadChunk pulls at most kChunkSize bytes, 8192, from mStream, the istream the library returns with the response. mBuffer is a fixed array of that size. The client itself asks for 8 KiB, but underneath the library's stream refills from the socket 4 KiB at a time. On a fast link the download becomes a long run of small system calls, and that is where the gap to other clients comes from.

Raising kChunkSize alone is not enough. The stream would still fetch 4 KiB per call. It also waits until it has the full count, or until the body ends, before it returns, so a large count would stall a slow transfer and progress updates would stop. My plan is to read a plain body straight from the session's socket. A socket receive returns whatever has arrived, so kChunkSize can grow to 256 KiB without delaying slow transfers, and mBuffer becomes a heap allocation made once in the constructor. A chunked body still goes through the stream, because the stream strips the chunk framing. It keeps its own 8192-byte count, which needs a separate constant.

Reading the socket directly has traps. The session may already hold the first body bytes, read together with the response head, so those have to be drained and handed out first. With a known length I must never receive past the body, because on a kept connection the next response follows it. If the drained bytes go past the announced length, the connection cannot be reused. Statuses below 200, 204 and 304 carry no body. A body with no length lasts until the connection closes. An error or receive timeout must end the read without throwing, and ReadChunk then returns 0.

In this test file, the first body test bounds each chunk with a literal 8192, which should become kChunkSize. The new test needs to show that a single ReadChunk returns more than 4 KiB. I'll serve a 1 MiB body whose byte pattern also shifts every 4096 bytes, so a dropped, repeated or misplaced block changes the content. After the request is accepted, I'll take one read, which may return only what came with the head. Then I'll wait, with a deadline, until the socket reports at least 64 KiB available, and expect the next ReadChunk to return at least 65536. The rest of the body must arrive with no chunk above kChunkSize, match byte for byte, and end Complete. This needs chrono for the deadline.

The test for a body that overruns its announced length changes too. The chunked case still reads through the stream, so its expected size is the stream's chunk count, not the enlarged kChunkSize. The plain case stays at 100 bytes, but the reason changes: it now stops because the client never reads past the length, not because the library cuts it. The comment should say that.

Last, the endless error page test caps the log at kMaxRefusedBody plus two chunks plus 4096. With a 256 KiB chunk that cap would be so loose it would no longer catch a runaway log. The logged refused body should not grow with the chunk size, so the cap can tighten to kMaxRefusedBody + 4096. I still need to confirm the refused-body path stays within that after the change.